There is no key to show or hide the roofs in the world view. Roofs can hide what is under them, such as the player inside a building. Pressing "r" during play should toggle the roofs on and off. The roofs start hidden.

GameState::handle_input handles "[", "]", "a", "z", "p" and the arrows, and it ignores the Ui it is given. Whether roofs are drawn is a flag on the WorldView widget, draw_roofs, not state on the world. So the new "r" case has to use the Ui to get the WorldView behind world_view, take it through widget_mut, flip draw_roofs and return true. That means the parameter needs a name and the file needs the world_view header. I keep this on the widget rather than mirroring a flag in GameState, so that there is one source of truth for what gets drawn. The comments at the top of the file and on handle_input should list "r" with the other keys.

The test should pin three things. The roofs start hidden. Each press of "r" reports that the key was handled. Two presses give shown and then hidden again, read back through widget_ref on state().world_view. That catches both a one-way set and a toggle that does nothing.